Several lines across the code run far past the width the rest of the code keeps to, which makes them hard to read and review. The folder-name cleanup loop has one such line. Bring these lines within the usual width without changing any behaviour.

FolderNameFrom copies the name and replaces every character below 0x20 with an underscore. It does the same for any of the characters < > : " / \ | ? *. To check that set, it builds a std::u16string_view from the literal inside the loop condition. That makes the condition one long line that hides what it tests. Other spots have the same problem: an SDL wait call, a long SHGetKnownFolderPath call, two SetLastFailure messages, the getpwuid lookup and two test expectations.

I could just wrap the condition across lines. But pulling the set out into a named constexpr view before the loop is cleaner. The loop then reads as "control character or forbidden character". The view can also be built at compile time instead of on each pass.

The cleanup should not change. The view excludes the terminating NUL, but a NUL is below 0x20 and so is caught by the first test anyway. The trailing dot and space trimming and the device-name handling that follow are untouched. The existing tests on folder names should pass unchanged. A case with each forbidden character and a control character, all mapping to underscores, would pin this down.